On Windows, output paths longer than the ordinary path limit fail unless the program is marked long-path aware and the machine allows it, so deep output folders cannot be written. A drive-relative name such as "Z:name" whose name Windows would alter is also resolved against the wrong folder. Both should write to the intended place.

Today SystemPath widens the path, finds the last separator, and returns the path untouched if it already starts with "\\?\" or if WindowsAlters says the final name survives. Only otherwise does it resolve the folder part with GetFullPathNameW and append the name as given. Two things go wrong here. First, "Z:name" has no separator, so nameStart is 0. The whole "Z:name" is then treated as the name and "." as the folder, when the folder really is drive Z's current folder. I plan to check the first two characters with IsDriveAlone and, if they are a bare drive, start the name after them. Second, a long ordinary path is passed through as it is, and the system refuses it.

My fix is to also take the full-path route, which presumably ends in the extended-length form, once the path reaches MAX_PATH less 12. That margin is the room CreateDirectoryW keeps for a name inside a folder. Checking only against MAX_PATH would let paths just under it through and still fail on folder creation. The temporary-name code elsewhere has to split "Z:n" by the same rule, so that its temporary stays on the same drive-relative folder. Tests should cover a long output path and a drive-relative name that Windows would alter.